Saving the readings table to CSV or XLSX gives no visible progress, and the window seems frozen while it runs. Saving should show a progress dialog and keep the window responsive. A reading that arrives during the export must still be added to the table, and should go in the next save rather than the current file.

Today a save through Mni_Save probably writes the whole table in one blocking call. No events are processed until it finishes, so the user sees nothing happening and readings queue up behind the export. I want to run the export in a way that lets the event loop turn, and to show a QProgressDialog named dlg_file_progress while it does. The name matters because the test finds the dialog by it. Rows added to the grid during the export must not change the file being written. So the export should probably work from a snapshot of the rows taken when the save starts, not read live rows as it goes. Otherwise the file size and row count become racy.

The existing test saves CSV and then XLSX, so I extend it. Before the second save I queue a zero-delay timer on the form. When it fires, it checks that the dialog exists and adds a "late" row. Afterwards the test asserts that the dialog appeared and that row 3, column 1 holds "late". It also still expects three records in the CSV file, but that file is saved before the timer is queued, so it does not pin that the export used the snapshot.